The gear, vibration, electrical, engine-start and clock updates each refresh several simulator variables every tick, and every refresh probably resolves the host's variable-lookup service again. Each update pass should resolve that service once and reuse it, with the same readings and behaviour as today.

In LockLegsDown and LockLegsUp I call leg.position->Refresh() for every entry in kLegs. Refresh probably resolves the host's lookup service itself on every call, so one pass resolves the same thing once per leg. The vibration, generator-switch, starter and clock updates follow the same pattern. The fix is to call LookupVarService() once in each function, ahead of its refreshes, and hand the result to the token's RefreshWith. RefreshStarter gains a lookup parameter so that EngineStartMonitor can share one lookup across all three starters. StarterSet still fetches its own lookup for its single call. I could instead cache the lookup inside the token class or in a global, but that could go stale if the service is re-registered. Fetching it per pass keeps it current and still takes it out of the loops.

The conditions themselves stay the same. LockLegsDown still refreshes the leg position before it checks airspeed against lockBelowKmh, and LockLegsUp still locks a leg when its position is at or below 0.0. A test should show that each refreshed value and the resulting leg states match what they were before, and that the lookup service is resolved once per update call rather than once per token.